The editor's "about the program", mail and web-page actions read the installation's mail and web addresses from one process-wide global. Tests therefore have to overwrite that global and restore it by hand. The editor should take these addresses from whoever opens it, like the main window does.

Today the StronyProgramuJakWOknieGlownym test saves DaneInternet into bylo, writes http_programu and http_wsparcie into the global, triggers AkcjaWwwProgramu, and restores the global at the end. That works only because the edit frame's web, mail and about actions read the global directly. If an assertion fails early, the restore never runs and later tests see the wrong addresses. The global is going away. The installation's Serwis() record will hold the data, and the module's mail and web calls will take the record as an argument. So the edit frame needs its own reference, which TEdyrama will expose through DaneInternet() and fill through Rama->UzyjDanychInternet.

The frame does not reach into the installation itself. Whoever opens the editor passes the record in, through an optional pointer to PokazEdytorTekstu. Without a record, the frame falls back to an empty one rather than dereferencing null. The test should build a local TdaneInternet, hand it to the frame, and check that the action still sends the same address the main window would. It no longer needs to save or restore anything.